Reading a task's lessons and then its completion ticks opens and parses the store file separately for each value. If the file is rewritten in between, for example by a plan import, one screen can pair new lessons with old ticks, and every read pays for a fresh parse. I want one way to look at the store once and get task names and values that all come from the same version of the file.

Today `TaskStore::ReadValue` trims the task and key, returns empty for an empty path, task or key, calls `LoadProfile`, and returns a copied `Text` from `FindValue`. `ReadLessonList` and `ReadCompletionList` each go through it with `storePath_`, so each call loads the file again. A caller that wants both lists, or the names plus their values, has no way to keep them consistent. I'll add a small value type that holds the `shared_ptr<const ProfileDocument>` that `LoadProfile` already hands out. It offers `TaskNames` from `SectionNames` and a `Value` that trims its arguments and returns a `string_view` into the document. `TaskStore::Read()` returns one. Sharing the parsed document avoids copying every value up front. Views stay valid as long as the contents object lives.

`ReadValue` keeps its outward behaviour. It still rejects an empty path or a blank task or key before loading anything, and then delegates to `Value`. The two list readers use `Read()` directly. The temporary lives to the end of the full expression, so `SplitList` receives a live view. The header comment ties `Read()` to a snapshot's first read. How `LoadProfile` behaves inside a snapshot, and which callers such as the progress display should move to a single `Read()`, still need a look.

Tests should pin down these cases:
- lessons and completions taken from one `Read()` still agree after the file is rewritten;
- a missing section or key gives an empty value;
- blanks around the task name are ignored;
- `ReadValue` keeps returning empty for blank input.